When the player closes, it saves its settings to an INI file. If one value holds a line break, such as an album folder name, a skin name or a preset name, it cannot be stored, and that must not cost the user the rest of the session's settings. Only that key should keep what the file already held. Closing should also leave no temporary files beside the settings file. Separately, a hand-edited skin name that points outside the skins folder, by ".." or through a symbolic link, must be refused and not loaded.

Closing the main form writes a run of keys: LastAlbum, Skin and ModeRepeat under General, LastRow, and Preset and the Equ bands under EQU. A value with an embedded newline cannot be written to an INI line. I can't yet rely on the store refusing just that one key and then going on with the others. The reading side was already wrapped in helpers that silence errors and close the store. The settings code is moving to one quiet pass, and to one replacement of the file per pass. Because the file is replaced through a temporary, a pass that dies part-way could leave that temporary behind. So the start now clears stale temporaries before it reads.

The first test seeds the file with LastAlbum=/old, Skin=DEFAULT and Preset=Rock. It then sets all three to values containing "\n", changes three storable settings (repeat, current row 3, band 8 to 9), and closes. The three old values must survive as they were, and the three new ones must be present. Because the file is replaced once per pass, the test also scans the settings folder and requires that no file starting with ".Sonavera.ini." remains. This ties the behaviour to a single replacement rather than a rewrite per key.

The second test covers skin resolution. A skin is placed in a folder beside the skins root, and a directory symlink to it is made inside the skins root. Three names must each give exactly one message and an empty background picture: "../Outside" from the seeded file, "Link", and a path that climbs sixteen levels with ".." and then goes down to that folder by its absolute path. Each name is set on the form and written by a close, and the next start reads it back. So the test also confirms that Skin= round-trips the odd name verbatim. That way the refusal comes from the resolver and not from the writer. Sixteen levels is enough to reach the root from a typical temporary folder.

An empty name ends the loop. The final close must not create Colors.ini in the outside folder, because a refused skin must not be written to either. I check the resolved, canonical path against the skins root instead of rejecting ".." in the text, since a plain text check would let the symlink through.